In the isospace plot window, an entry with a very long title gives poor results. With a title of a few hundred characters, the heading runs off the edges of the plot, so it is clipped in the PNG and on the printout. The proposed save name becomes so long that a file system rejects it. On a machine with no printer, Print does not offer a PDF in the output folder the way Save does. The printout can also put ink outside the printer's printable margins. Long titles should be cut short with an ellipsis, the name should stay usable, and printing should land in the output folder within margins.

Today the scene's drawHeading adds the title text as it is, bold and at 1.3 times the default size. It then centres the text with a left edge of at least 4. A title wider than the plot therefore runs past the right edge of the scene, and the PNG, the SVG and the printout all inherit that. I will elide the title with QFontMetricsF::elidedText, using ElideRight. The width will be the plot width minus 16, but never less than 20, so that a tiny plot still shows something. Shrinking the font is an option, but it gets unreadable for extreme lengths. An ellipsis also tells the reader that text is missing.

defaultSaveName builds the name from the title plus the axis suffixes, with no bound. Most file systems refuse a component over 255 bytes. I will cap the name at 200 bytes, which leaves room for ".png" or ".pdf". I have to back off over UTF-8 continuation bytes so the cut never splits a multi-byte character, because QString::fromStdString would turn a split character into a replacement character.

PrintIsospace_Click currently sets only the doc name and the landscape orientation. It then folds the chooser result and printPlot into a single failure branch. When availablePrinters() is empty, I will set PDF output and an output file beside the proposed PNG, with the same base name and a .pdf suffix. After the chooser accepts, the printer's margins have to be kept. I plan a shared keepPrintableMargins helper, so other windows can use it too. That means splitting the condition: a cancelled or failed chooser reports and returns, then the margins are applied, then printPlot runs. Both failures keep the existing message.

The test should use a 300-character title. It should check that the title text item ends with U+2026 and that the item lies within the scene rectangle. It should check that the proposed file name is at most 255 bytes and actually saves. Through a capturing chooser, it should check that without printers the offered file sits in the output folder and ends in .pdf. It should also render the PDF and check that no ink falls within 12 units of the page edge, and that no notes were raised.